The amount-in-words conversion has tests for rounding and for one billón, but nothing checks the largest amount just below a billón. That value needs "MIL" nested inside "MILLONES" and the full 99/100 cents. It should spell out correctly, and a test should keep it that way.

The data table in TestAmountInWords::words_data covers small amounts, rounding that carries into pesos or into a thousand, exactly "UN BILLON", and the 64-bit maximum. Nothing covers the highest value spelled without "BILLON": 999,999,999,999.99. That is where the thousands-of-millions grouping is at full width, so both "NOVECIENTOS NOVENTA Y NUEVE MIL ... MILLONES" and the lower "NOVECIENTOS NOVENTA Y NUEVE MIL NOVECIENTOS NOVENTA Y NUEVE" appear together. A mistake in how groups are joined, or a missed "MILLONES", would probably show up here before anywhere else. I still need to check the converter against this value and fix it if the output differs.

Amounts are stored with four decimal places, so I write the value as 999999999999'9900. The fraction .9900 rounds to exactly 99 cents and does not carry. That keeps this row separate from the "rounding carries into a thousand" case, which tests the carry on its own. The expected string should match word for word, including the "PESOS 99/100 M.N." tail, and the row belongs just before "million of millions" so the two boundary cases sit next to each other.